After a vault is unlocked, a USB watcher watches the key folder and locks the vault when the key goes. When a later unlock names the same folder, even spelled differently (for example with a trailing separator), the earlier watcher keeps running beside the new one. Quick lock and unlock cycles of the same folder can also leave old watchers behind. An unlock session should have exactly one watcher. A later unlock, or a lock, should end the earlier watcher at its next pass, whatever folder it names. The new session's watcher must still lock the vault when its key is removed.

Today a watcher decides whether to keep running by comparing what it was started with against the current unlocked state, in effect the key folder. The existing test pins this down. An unlock of the same folder with a trailing "/" leaves two watchers running for at least two periods. An unlock of another folder makes both old watchers end at their next pass. So the folder is the identity. A string that differs only by a separator counts as a new folder for some purposes and as the same one for others. A lock followed at once by an unlock of the same folder, all within one period, looks to an old watcher as if nothing happened, so it keeps going. Each cycle can add another survivor, and a lock later has to count on all of them to notice.

The cause is that "the session I belong to" is judged from the folder instead of from the session itself. The other changed tests point the same way. Media streams now end at a lock even when the vault reopens at once, and they judge that by a session number that an unlock bumps last, after the key, the folder and the catalogue. I want the watcher to do the same. It records the session number when its unlock begins and ends quietly at its first pass where the number has moved on. I reject normalising paths before comparing them. That would fix the trailing-separator case but not quick lock and unlock cycles of the identical folder, which is the real gap. A separate watcher registry would be a second source of truth beside a counter the rest of the code already trusts.

There are edge cases. A lock that races an unlock has to win, and the lock-race tests now accept "coffre verrouillé" from an overtaken unlock, so a watcher started by such an unlock must not survive either. Old watchers must end silently: ending because a newer session exists emits no "vault-locked". Only the current watcher, on key removal, locks and emits the event once.

In this file I replace the folder-keyed test with one that loops over the same folder with a trailing separator and then another folder. After each unlock it expects at most 2 watchers (the old one may not have made its pass yet), and then eventually exactly 1. The vault stays unlocked with no lock event. Removing the key from the second folder must then lock, emit exactly one "vault-locked" and leave 0 watchers. That proves the surviving watcher is the live session's. The check waits on a deadline instead of sleeping through periods, because now there is a trace to wait on.

I add a second test: 40 lock and unlock cycles of the same folder, many within one period. Afterwards exactly 1 watcher must remain, and 0 after a final lock. The failure messages print the count, so a leak shows how many survived.